Time Records only lets me delete a period. I can't edit its times, add a missed one, split one in two, or undo a mistaken correction. Undo should still work after I close Time Records and open it again, even for another project, as long as the program keeps running.

Today the Time Records dialog changes periods directly: a safe delete calls MarkDeleted and a permanent one calls m_app.RemoveDoneTask. Nothing records what was done, so there is nothing to undo. I'm moving the rules for edit, add, split and delete into a CPeriodEditor that plans a correction, applies it and remembers the last one. If each dialog owned its editor, the remembered correction would vanish when the dialog closes. So the session, which lives as long as the app, holds one editor and exposes it through PeriodEditor(). The dialog takes it through its hooks and only builds its own editor when none is passed in, which keeps standalone use and tests simple.

The member is written as m_periodEditor{m_app} and must be declared after m_app, because members are initialized in declaration order. The editor does not save, so the accessor comment has to say the caller saves after applying or undoing. I'm also rewording the Start() comment: data saved locked should lock again at once, with no project list offered. I still need to check that Start() actually does that. A test should apply a correction in one dialog, close it, open a second one and undo there.